When I rename a single file from its ID3 tags, the list reloads but the file I just renamed is no longer the current one. The selection should stay on that file under its new name, so I can keep working on it without hunting for it again.

Right now RenameFromTags plans a single row, runs ExecuteTagName on it, reports it, and then returns only a bool saying whether the rename happened. The single-file path in bbtnFromID3RenameClick reloads the list when that bool is true. But the caller never learns the new file name. That name lives in the TagNamePlanRow, which the function throws away, so the caller has no way to reselect the file after the reload.

I'll have RenameFromTags return the row itself, moved out of the vector. The caller then checks row.status == TagNameStatus::Renamed, reloads the list, and calls setCurrentName(row.newName). I could add an out-parameter for the name, but returning the row is simpler and keeps the status and the name together. It also means I can drop the separate bool from ExecuteTagName, since the row's status should probably already record the outcome. That needs a quick check.

The header comment needs updating to match. The test fixture's Rename helper should compare the returned status against Renamed. I also want a window test that checks currentName() is the renamed file after a one-file click.